The progress gauge in the hex view's status bar does not blend in. Before any read or write has run, it still shows its own background and border, so an empty box sits in the status bar. The gauge should take the status bar's colour and have no border. That way it is invisible until an operation fills it.

In FormCreate the form creates the Gauge as a classlib::TGauge parented to StatusBar1. It then sets only its object name, so the gauge keeps its default back colour and border style. That default is probably what draws the visible box against the status bar while nothing is in progress. The gauge already has SetBackColor and SetBorderStyle setters. I can give it the status bar's palette colour for its backgroundRole and bsNone right after construction. That is better than restyling the status bar or hiding the gauge until work starts, which would add show/hide bookkeeping at each operation.

The test should pin down three things. BorderStyle() must return bsNone, and BackColor() must equal the status bar's background colour, read the same way the form reads it. It should also grab the idle gauge and check that every pixel equals that colour, since that is what the user actually sees. This only holds if nothing has filled the gauge yet. A theme or palette change after creation would not be followed, because the colour is copied once.